TIFF pages whose pixels libtiff only partly decodes, such as a fax line that ends early or corrupt JPEG data, come back as if nothing went wrong. Their damage should be reported on the page. Failure messages should also carry libtiff's warning text when libtiff gave no error.

Today TiffMemory keeps only libtiff's first error text. Warnings just increment a counter. That matters because the fax decoders give up on a bad code word with a warning only, so fail_libtiff falls back to the bare "what" text. decode_tiff clears first_error before decoding, but the warning count carries over from opening the file. I want the memory to keep the first warning's text too. A clear_messages method should reset error, warning and count together, so the decoding step can be told apart from opening the file, whose unknown or misplaced tags lose nothing.

A first_message accessor that prefers the error and falls back to the warning serves both uses. fail_libtiff uses it for failures. TiffReader::decode takes it right after reading the pixels and sets a "damaged TIFF data: " last error while still giving the page. The warning handler must format only the first warning into its buffer and keep counting the rest. Tests should check that a cut-short fax strip yields a page carrying the damage message, and that a clean file with odd tags carries none.